Two problems in the image file readers. First, a QLM file holding bool pixels can store any byte value, such as 2 or 0xFF. Those values come straight through into the image, so sums and conversions see values other than 0 and 1. Any nonzero stored byte should read as true, that is 1. Second, QelReadImage called on a QLM or TIFF file that is not 8-bit fails with a bare "Type Error on construction QelImage<QelByte>". That message does not say which file failed or what it holds, so users cannot tell why a file is refused. It should name the path and the pixel type found.

Today QelReadQLM reads the pixel block into the raster with a single stream read and returns the result. For a Bool image, whatever byte sat in the file becomes the pixel. Other code assumes a bool pixel is 0 or 1. Converting to QelImage<QelByte> or summing pixels would then give 2 or 255 where the user expects true. The reader is the one place where untrusted bytes enter, so I'll normalise there. After a successful read, when the type is QelPixelType::Bool, I map each of the `bytes` stored bytes to `pixel != 0`. Doing it once at read time is cheaper and easier to reason about than teaching every consumer to treat any nonzero as true. Empty images have bytes of 0, and the loop simply does nothing.

QelReadImage returns the generic images from QelReadQLM and QelReadTIFF straight through to a QelImage<QelByte>. The implicit conversion throws the generic type error with no context. I'll add a small local helper that checks GetPixelType() against Byte. When the type is not Byte, it throws a KvException that keeps the old prefix, so anyone matching on it still matches, and appends the quoted path and QelPixelTypeName of the type found. Only the QLM and TIFF branches return a generic image, so only those two go through the helper. The BMP, JPEG and PNG readers already return QelImage<QelByte>, so they don't need it.

One thing I still need to look at: QelPixelTypeName must return names like "Short", "Long" and "Bool" for the message to read well. The TIFF fixtures uint16.tif and bits1.tif need to come back as Long and Bool. That is what the existing reader probably produces, but I should confirm it.

Tests. For the bool case, I'll write a 4-pixel bool QLM, which should be 105 header bytes plus 4 pixel bytes. I'll overwrite the pixel bytes with 2, 0xFF, 1, 0 and then check two things. The raw data should read back as 1, 1, 1, 0, and a byte conversion should give 1 at the first two positions. For QelReadImage, I'll loop over a short QLM, a 16-bit TIFF and a 1-bit TIFF. For each, I'll assert the full message: the old prefix, the quoted path and the type name found.